The build tests for the main window have grown long and say several things twice. The build case reloads the games database and checks one flag, even though comparing the image with what brimble-cli builds from the same list and switches already relies on that database. Field comments on the message cases repeat the case's own description, and preparing a case needs more steps than it should. I want these tests shorter and easier to read, each fact checked once, and the same behaviour still pinned down. That way a later change to the build path is reviewed against clear expectations.

Right now the build test reads games.lst back through LoadListFile into a NameTable and a GameDatabase. It asserts that the list kind is Quorrel and that the record for the 300000-byte ROM with seed 2 carries kPalTiming. Later the same test runs the command line and compares its image with the one the window wrote. That comparison only comes out equal if the window stored the edits, including the PAL timing click, in the database the command line reads. So the separate reload checks something the image comparison already covers, and it is the only reason the file includes catalogue/ListFiles.h. I'll drop both the reload and the include, and reword the comment above the test so it says the image is built from the list, the switches and the database the window stored the edits in. That way the comment still says where the edits are checked.

Some pairs of expectations belong together. After a cancel the view should record no events and "outputfile" should still be missing; one combined expectation says this as one fact. For the second dialog request I'll use requests.at(1).mode instead of an ASSERT_EQ on the size followed by indexing. at() throws if there is no second request, so gtest still fails the test, just with a less specific message. That seems acceptable for a test that checks the whole event list right after.

The MessageCase fields each have a trailing comment: no image size means no image, what the locate answer means, what romGoesMissing does, and what yes answers. These fit better in the comment above the struct, next to the explanation of %DIR% and %B%, and romGoesMissing and yes can then share one declaration. Expand repeats the same find-and-replace loop for two keys. I'll loop over a small table of key and path pairs and take the key length from string_view, so the replacement lengths of 3 and 5 no longer appear as literals. %B% still comes first, as it does now. GrowEmulatorImage can become a single return with a comma expression. resize_file returns void, and the comma operator still yields true.

In the parameterized test, building a roms vector only to push b.nes when the case needs it is roundabout. I'll drop a.nes, and when romGoesMissing is set, drop b.nes on its own and then remove Dir() / "b.nes". Rom("b.nes", ...) probably writes to that path, and %B% expands to the same place, so the case settings still refer to the file that goes missing. Dropping in two steps instead of one should keep a.nes selected, because adding to a list with a selection leaves it alone. I still need to confirm that nothing in the expected messages depends on the single drop.

For the locate dialog, the code now queues an answer only when it is non-empty. I'll always push an answer onto View().answers, either the located path or an empty vector, which the fake view should treat as a cancel. This also covers the cases where locate is nullptr and the dialog is never asked. I need to check that FakeView does not complain about answers left unused at the end. If it does, those cases need another approach.

The expectations themselves should not change. The build test should still pin the Save mode of the second request, the output path text, the exact sequence of progress, message and window events, the saved list, and the image comparison with the command line. The message cases should still check their exact messages and that the output path is stored first. If all of them pass unchanged after the cleanup, nothing that was covered has been lost.